The reverb panel in the editor cannot tell what tempo the host is running at, so a tempo-synced reverb time cannot be shown in real units. The editor needs to read the last host tempo the audio thread received, without touching audio-thread state unsafely.

Right now processChunk reads the host's bpm from the play head. When the value is finite it stores it in lastTempo, a plain double, then passes it to rack.readBlock. Only the audio thread ever sees that value. The editor's reverb panel is being built with a callback that returns the tempo, so it can reckon a synced time. Reading lastTempo from the message thread would be a data race. I'll keep lastTempo as the audio thread's private working copy. I'll add an atomic double, publishedTempo, that processChunk stores into with relaxed ordering on every chunk, plus a const noexcept hostTempo() accessor that loads it.

Relaxed ordering is enough because the editor only shows the tempo and depends on no other state. Before any host tempo arrives, the value is 0, and the reverb panel should handle that, probably by showing no synced time. A test should check that hostTempo() reports 0 initially and reports the last finite bpm after a block. A non-finite bpm should leave the previous value in place.